The command document writer keeps its work file open from Create until Close. It should hold no open handle between calls, yet still create the file at once and write the whole document at Close. Failures must still show up in the return values.

Today Create stores the descriptor from platform::CreateNewFile in m_File. Append builds up m_Text, and Close writes it with platform::WriteAll and then closes the descriptor. So every document being built holds a descriptor for its whole life, and the header has to pull in the file-descriptor type. I will keep only the path and a created flag. Create still makes the file with CreateNewFile, so it probably still fails when the work file cannot be created as new. It then closes the file straight away, and a failed close counts as a failed Create. Close then writes the gathered text in one go with platform::AppendToFile, the same helper the job-progress records use. If the text is empty, Close does not touch the file, so the document stays empty and Close succeeds.

There are some edge cases. Close without a successful Create returns false. A second Close also returns false, because the flag is cleared, just as the old descriptor was no longer open. The header has to drop the m_File member and its include. Tests should pin these down: Create on a path that already exists, an empty document, Close called without Create, Close called twice, and the full text arriving in one write.